Several sources no longer match the project's formatter. The desktop opener's failure message and its `QProcess::finished` handler are laid out differently from what the formatter produces, and nearby test and window code drifts the same way. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In `tellNotOpened` the message is built by concatenating "Could not open ", the target and a long explanation split across string literals, and it is passed to `dialogs().msgBox` with `msgbox::Exclamation`. In `QtDesktop::open` a lambda capturing `process` and `target` is connected to `QProcess::finished`. It deletes the process later and reports failure when the exit status is not `NormalExit` or the exit code is nonzero. Both are laid out the way someone wrapped them by hand, not the way the formatter wraps them. I am only re-wrapping this code and not editing it by hand, because a hand-picked layout would drift again on the next formatter run.

The message text must stay byte for byte the same. The literal pieces and their order stay as they are, and only the indentation around them moves. The same goes for the expected message built in the desktop test, and for the loop that compares shown dialogs. The window's `closeEvent` also collapses onto one line. No logic changes, so the existing test, which checks each failing or unstartable target produces exactly one matching message, should pass unchanged.